The file benchmark figure compares our schedule write-and-read round trip against a plain QSaveFile write and read of the same number of bytes, and checks it against a goal of at most 1.5x. When the ratio is high, the printed line does not show where the extra time goes. It could be file handling or it could be turning the schedule into bytes and back. The figure should also report how long encoding and decoding take in memory alone, with no file involved, so a regression can be traced to the byte format or to the I/O path.

Today FileFigure runs fileRuns + 1 rounds and discards the first as a warm-up. Each round times our full write-and-read into programMs and WriteAndReadPlain on a same-sized byte buffer into plainMs, and any failure clears ok and stops the loop. The printed figure gives the ratio of the two medians, both timings, the file size, ScheduleSizeEstimate(document) and the run count. Nothing in it separates serialisation cost from disk cost, so a poor ratio says nothing about its cause.

I plan to add a third timing to the same loop. It calls EncodeSchedule(document, random) and then DecodeSchedule on the resulting bytes, brackets both with SteadyNowNs, and pushes the result into a codecMs vector under the same i > 0 rule. That way the codec median comes from exactly the rounds the other two use. I am measuring the codec directly, not computing the program time minus the plain time, because that subtraction mixes in file noise and can go negative. Encoding and decoding together as one number matches what a round trip costs. Both results' ok flags feed into ok, so a codec failure aborts the figure just as a file failure does, and we never report a number from broken data. The new call needs the ScheduleCodec.h include, and I should check that EncodeSchedule's signature really takes the same random source the file path uses.

The format string gets one more placeholder. The later arguments move from %4–%6 to %5–%7, and the median goes into the first arg call beside the other Fixed values. A quick check should confirm the printed line still lines up: the bytes, estimate and run count need to land in the right slots.